A new game can begin one or two slides from solved, which makes the scramble trivial. Every new game should start at least three moves from solved, and that should still come from a single seed that names the start. The game should also record a par for the start, from the solver, and a count of moves the player was shown as hints or had solved for them. This lets results be judged fairly.

Today the Puzzle class only offers Start, which takes a grid that is already scrambled. Nothing in it stops a start near solved, and nothing records par or assistance. I want the rejection kept in the model, so I am adding StartScrambled(seed). Each try rebuilds the home order at the grid's size and shuffles it by the seed. If the solver places the result within kLeastStartDistance−1 moves, the next seed is tried, and the seed that is kept goes into facts. Shuffling the previous attempt again would break the rule that the seed alone names the start. A grid the solver cannot position is refused only when it is solved.

When the game has a seed, SetPar clamps a plan to the number of scramble steps undone and marks it non-optimal when it is longer, because plans on large grids are not shortest. CountAssisted saturates at the int32 maximum. Both do nothing outside Playing. Tests should pin down that every seed skipped was within two moves, and that the grid kept matches Scramble of the kept seed.